The main window and the picker are meant to rescale when dragged onto a display with a different scale, but nothing checks that they do. The client area in particular should come out at exactly the scaled design size (304×348 for the main window, 304×232 for the picker), whatever frame the system draws. Every control, the fonts, the drawn orchard map and the gold pick lines should scale with it. Picks and the name should survive. Moving back to 96 DPI should restore the original layout exactly, so the windows look right on high-DPI monitors.

Today TForm1::SizeToClient, TForm2::SizeToClient and TForm3::LayOut all size their window the same way. Each builds a rectangle of the scaled client size and passes it through AdjustWindowRectExForDpi, using the class's kStyle and kExStyle at dpi_. It then hands the outer size to SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That only gives the right client area if the frame the system actually draws matches what the function computes from those constants at dpi_. That holds when the window really sits on a display of that DPI and its live style still equals kStyle and kExStyle.

I want a test that drives a DPI change the way the system would, by sending WM_DPICHANGED with the new DPI and a suggested rect. Once I do that, the computed frame and the real frame can probably differ. The window has not actually moved to another display, so its non-client area is likely still laid out at the old DPI while dpi_ already holds the new one. The same mismatch could come from a live style that has drifted from the constants. Either way the client area ends up a few pixels off the scaled size, and an exact check like client.right == ScaleToDpi(304, dpi) would fail for a reason unrelated to the layout.

The robust fix is to measure the frame instead of predicting it. GetWindowRect minus GetClientRect gives the frame as it is right now. Adding that to the wanted client size and calling SetWindowPos lands the client exactly, whatever frame the system draws. I considered reading the live style with GetWindowLong and still calling AdjustWindowRectExForDpi, but that keeps the assumption about which DPI the frame uses. A one-shot measurement is simpler and matches what the call sites actually mean. It could go wrong if the frame height depended on the width, as with a wrapping menu bar; these windows probably have none, but that is worth a look.

All three forms repeat the same four lines, so I'll make one free function, SetClientSize, and declare it next to WindowFromHandle in the shared window header. It keeps the existing SetWindowPos flags, so the window's position, z-order and activation stay as the callers had them. Where the window goes is left to whatever OnDpiChanged already does with the suggested rect. TForm3 is not under test here but gets the same fix, because it has the same flaw.

The test is parameterised over 120, 144 and 192 DPI. It first picks tree 3 on 上１ and then tree 10 on 下１ through the picker's entry buttons, which draws a gold line. It asserts the line's midpoint at (148, 192) is 0x00D7FF at 96 DPI. After the DPI change on both windows it checks:
- Both client sizes equal the scaled design sizes exactly.
- The command buttons, a couple of tree buttons, the name edit, the topmost checkbox and two picker buttons sit within a pixel of their scaled boxes, which allows for rounding.
- The edit's font height is -scaled(11), and the glass button reports the new PixelsPerInch.
- The line is redrawn between the scaled end points. It is still gold one pixel either side of the midpoint, so it is at least as wide as before.
- More than half of the scaled map is non-white, and the pixel just left of the map is white.
- The pick text, the gold inner border and 名無し are intact.

Finally the test returns the main window to 96 DPI. There it expects the exact original client size, the exact tree-button rect, and the gold midpoint again, so any drift in scaling back down shows up as a failure.